The run decodes the full-size photo first and only then reads a small copy and analyses the scene, so the two steps add up. The same goes for aesthetics scoring afterwards. Please let independent work overlap so a run finishes sooner, with unchanged output and exit codes.

Right now run calls buildWorkingImage, then analysisCopy, then analyseScene, one after another. When no blur regions are given, the copy comes from platform::thumbnail on the file and does not need the working image, so the full decode and the thumbnail-plus-analysis could run side by side. I replace analysisCopy with one call that returns the working image, the copy and the scene together. It takes the blur option instead of a WorkingImage, so the blurred counter on WorkingImage is no longer needed. Whether blur applies is decided from blurGroups. With blur, the copy still has to be scaled down from the blurred bitmap, so that path stays sequential. Without blur, the decode runs through std::async.

Edge cases: if the decode fails, the scene comes back empty. If the thumbnail fails but the decode succeeds, I scale down from the full bitmap and analyse that. Aesthetics also move onto a future, collected just before emit or completeReport. Because a helper thread may still be running when fail exits, fail uses _Exit instead of exit. The test should cover copy dimensions with and without blur, the working width, and that a missing file gives no working image and empty heat.